When the start is measured with --exit-when-shown, the probe prints its figures and closes the window at the first paint of a parts list that has items. With an early list now shown before the library finishes loading, that moment no longer means the start is done. The measurement should also report how long until everything has loaded, and should close only then.

Right now CShownProbe::Report works out the time since start, the wall clock, the resident size and the peak RSS at the first paint. It prints all of them at once and closes the frame. The app may now paint an early list and only run the full load (FinishStart) after that paint, or after a short timer. So closing at that paint would measure only half the start, and the full load might never run. I'll split the work: Report records the shown figures in members (shownMs_, shownAtNs_, residentKiB_, peakKiB_) at the paint, and a new Print writes them with ready_ms and then closes the frame. If the frame already reports StartFinished, Report prints at once. Otherwise Print is queued as a single-shot connection on startFinished.

I will build the wall time as a single nanosecond count instead of formatting seconds and zero-padded nanoseconds apart. The output then changes shape only by gaining the ready_ms field. The header comment needs to say the figures are taken at the paint but printed once loading ends. A test should check that ready_ms is at least shown_ms. It should also check that the program still exits both when the start finishes before the paint and when it finishes after it.